The threaded wrapper test in this file is compiled out of 32-bit Windows builds because second threads once crashed under emulated 32-bit Wine. That exception no longer holds. The test should run on every build, so 32-bit Windows also checks that concurrent RSA/SM2 calls through the locked wrappers stay correct.

Right now ThreadsThroughTheLockedWrappers sits inside a preprocessor guard, !(defined(_WIN32) && !defined(_WIN64)). The comment above the guard says second threads of the emulated 32-bit Wine crash under qemu user mode. So the 32-bit Windows build never exercises several threads going through the RSA and SM2 wrappers at once. That is where a shared instance used without the lock would mix results up. The emulated 32-bit environment is being retired project-wide, so the reason for the guard is gone.

I remove the guard and its comment instead of swapping in a runtime check, because nothing is left to detect. The same exclusion goes from the SM4 thread test, and the reduced 32-bit RSA sizes and round counts go too. So do the Emulated32 helpers, QTEST_NEEDS_INITIALIZE, and the II_EMULATED_X86/VTOKEN_RELAY checks in the other tests. The test body itself stays unchanged: each thread's results must be right, and AlgLibFinal must return kHvOk at the end.